The sync engine pairs the fields of two lists only when their map codes are identical. Fields that clearly belong together are therefore left out of sync when the two sides code them differently, for example a first name on one side and a given name on the other. New pairs should get the richer pairing that the translator data layer already does. A whole field must never be paired with one part of a split field, and pairs made before should stay as they are.

Today defaultFieldMap walks A's part-1 rows in list order and gives each a slot only when B has a part-1 row with the same map code. It skips system-specific rows (17000), parts 2..n of split fields and the engine's own '_' rows. The translator's matcher already knows the rules of each record kind and of split fields. So I want a second map, matchedFieldMap, that converts both lists to the translator's FieldList form, runs MatchFieldLists, and reads each row's partner. I keep defaultFieldMap unchanged because existing pairs were mapped with it and their history depends on those slots. Replacing it would reshuffle old pairs. I also expose the conversion, translatorList, so callers can reuse it for the matcher and the table writer.

The edge cases: if the section types differ, or the matcher returns nonzero (a type without its table), I fall back to defaultFieldMap. The engine carries split fields whole. So a partner that is not mappable, such as a part row or a '_' row, is dropped, and that row instead keeps its exact map-code partner when that B row is still free. Slots stay in A's order. The header now has to include the translator field_list header. Tests should cover three cases: First/Given pairing only under the matcher, a note split into title and body where Note=Body survives under both maps, and lists of different types giving the same result from both.